The progress window's loading code is one long function. It reads the history, builds every series, finds which saved lap matches each stored best, widens the date range, and works out the lap-time axis with its round tick steps, all mixed in with Qt Charts calls. None of that arithmetic can be checked without building a chart. I want the chart's numbers (lines, best markers, date range, time range and tick labels) worked out apart from the widget, so they can be tested on their own. The window should look and behave exactly as it does now.

Today `ProgressWindow::load` does everything in one pass. For each session in `kRecordSessions` it calls `progressPoints`, builds a `QLineSeries`, and tracks `low`, `high`, `first` and `last` by hand. It converts the stored lap with `cp1252ToUtf8` to find the matching point for the "Stored best" scatter, and wires up the hover tooltip inline. After that it computes a date margin of at least 86400 seconds or a thirtieth of the span, extends the value range by the ideal lap, picks a tick step with the local `tickStep`, and fills a `QCategoryAxis` from `floor(low/step)*step - step` up to the matching ceiling. The decisions that matter are plain numbers, but they only exist as Qt objects at the end.

The fix is to let the header `history/ProgressChart.h`, which this file already includes, provide a pure `progressChart` call. It takes the history rows, trackset, circuit number, stored laps and ideal lap, and returns an optional `ProgressChart`. That result holds the lines, each with its session, points and the index of its stored best, plus `from`/`to` in seconds, `bottom`/`top`, the ticks as label and value, and the ideal lap. No lines at all means nullopt, which keeps the "no lap time … saved" sentence. The window then only translates. `draw` builds the series and the dashed ideal line, `addAxes` sets the ranges and appends each tick's label, and `showPointOnHover` holds the tooltip lambda it used to carry inline. The headers for `Cp1252.h` and `<limits>` and the `tickStep` helper leave this file, because that work moves with the computation.

I could have just split `load` into smaller member functions and kept the arithmetic in the widget. But then the numbers would still need a `QChart` to exercise them, which defeats the point. Keeping the best as an index into the line's points, not a copied value, lets `draw` take `xy[*line.best]` directly. It also avoids matching floating values twice.

Several details have to survive the move exactly. The date range is now in seconds, so the axis switches to `fromSecsSinceEpoch`, and the ideal line multiplies `from` and `to` by 1000 to match the millisecond x values of the points. The margin floor of one day keeps a single date from collapsing into a zero-width range. The value span is clamped to at least 0.05 before a step is chosen. The tick loop stops at `top + step/2` so rounding does not drop the last label. The ideal lap must widen both `bottom` and `top`, as `low`/`high` did before. The stored lap still has to go through the cp1252 conversion before it is compared with `p.lap`, now inside the pure code.

The header gains the declarations for `draw`, `addAxes` and `showPointOnHover`, the `ProgressChart.h` include, and forward declarations for `QLineSeries` and `QXYSeries`. The sentence under the chart, including the note about the 64 MB cut, stays in `load` unchanged. The hover lambda now captures `line.points` and `line.session` by value, so it stays valid after the chart struct goes away.

Tests for `progressChart` should pin down these cases. Empty history gives nullopt. A single saved date gives `from` and `to` a day either side. A stored lap written in cp1252 with accented text still finds its point, and a lap with no match leaves `best` empty. An ideal lap below every time pulls `bottom` under it. The ticks run at a round step from `bottom` to `top` inclusive, with labels in the `lapTimeText` form. A span wider than the last step in the table probably falls back to whole minutes, and that is worth checking too.